The Wine end-to-end tests always build and use their own Wine prefix under the temp directory. When the Windows test script has already made a prefix for its unit tests, that work is thrown away. The first start of a fresh prefix takes about half a minute, so this slows every run. The tests should honour a prefix the caller names through the standard WINEPREFIX environment variable, and fall back to their own only when none is given. Separately, the same SayHello boilerplate appears in three tests, and a failed call shows only a bare false instead of the RPC's error. Both should be fixed.

Right now `WinePrefix()` builds a fixed path, `kelp-wine-prefix` under `fs::temp_directory_path()`, and caches it in a function-local static. If `system.reg` is missing there, it runs wine to initialise the prefix and waits for wineserver so the registry gets written. That only happens once per process. But the Windows test script has probably already initialised a prefix for its unit tests, and we pay the same start-up cost again for a second prefix.

The obvious hook is `WINEPREFIX`. It is the variable Wine itself reads, and the script already has to export it for its own wine calls. I'll read it with `std::getenv`, which needs `<cstdlib>`. When it is set I use that string as the directory. Otherwise I keep the temp-dir default and convert the `fs::path` to a string explicitly, because the two branches of the conditional must agree on type. The existing `system.reg` check still runs against whichever path is chosen. So a named prefix that the script never initialised still gets set up, and an initialised one is reused as is. If `WINEPREFIX` is set but empty, it becomes an empty dir string and the check looks at "/system.reg". That is an odd case, and I'll probably leave it alone rather than invent a policy for it. I'll add a line to the comment saying the script names its prefix. The script side, which exports the variable before running these tests, still needs a look to confirm it actually does.

The second part is cleanup. Three tests repeat the same block: a ClientContext, a HelloRequest with a name, a HelloReply, `ASSERT_TRUE(...ok())`, then an `EXPECT_EQ` on the message. When the call fails, the assertion reports only that `ok()` was false, with no status text. I'll add a small free function, `Hello(Greeter::Stub&, name)`. It returns the reply message on success and "error: " plus the status's error message on failure. Each test then becomes a single `ASSERT_EQ` against the expected greeting, and gtest prints the error string on mismatch, which tells you what actually went wrong.

The function takes a stub reference rather than the fixture. That way it also covers the test that talks to a second server: there it dereferences a temporary `Greeter::NewStub(Connect(port))`, which lives until the end of the full expression, so that is fine. The other tests pass `Stub()`. One small behaviour difference: the old code used EXPECT for the message and so kept going on a wrong greeting, while the new code stops the test. All three calls were already under ASSERT for the status, and nothing important follows them except the first test's port, tuning and EQ checks and the second server's shutdown, so stopping early is acceptable.

No new test is needed. The existing Wine tests exercise both the prefix path and the helper. I'd check that the suite passes both with `WINEPREFIX` exported and without it, so the reused prefix and the fallback both work.